Rule evaluation uses more memory than it should on large inputs. As findings pile up across the rule evaluators, the single findings list grows by repeated reallocation, and for a moment it is held twice. Peak memory during evaluation should stay near the size of the final list.

In evaluate, I start `unfiltered` empty and thread it through each entry of RULE_EVALUATORS by move. Each evaluator appends to it, and `append` inserts with move iterators. So no rule's findings are copied. The vector itself still grows geometrically, though, and each regrowth briefly holds both the old and the new buffer. I want to size it once, up front, from the facts. Most facts produce at most one finding from the rules that read them. So I sum over each file: one for the file itself, plus its comments, functions, calls, imports and accesses. I reserve that count. If the estimate is high, the unused tail is just address space and is never written. If it is low, the vector still grows normally, so the result is the same either way.

The suppression pass has the same kind of double-holding: it builds a separate `kept` vector. I am changing it to compact in place, moving each uncovered finding down and then erasing the tail. It must skip the self-move when `kept == i`. A test should check that findings and their order are unchanged with and without suppressions, including when nothing is covered and when everything is.